When a whole sky box record is set in one go, its values never pass through the per-field clamps. A non-finite Luminance, a CloudIterations of a billion or a negative primary therefore reach the shader. That yields non-finite pixels or an enormous per-pixel loop. Uploads should bring every field back into a usable range.

SkyBoxUploadValues today copies AData and applies targeted nudges, such as the tone-mapping guards around Luminance and TonemapWeighting. It relies on each field having been clamped when it was set one at a time. A record assigned wholesale skips that path, so NaN, out-of-range floats and a huge CloudIterations all pass through. Rather than adding more special cases, I walk kFields once at the top. Finite float components are clamped to the field's Range, non-finite ones fall back to InitialComponent, and the integer field goes through ClampCloudIterations. The existing specific nudges still run afterwards, because a value inside its range can still produce a bad pixel.

The integer branch assumes CloudIterations is the only integer field, which I should check against kFields. The new table case sets NaN Luminance, CloudIterations 1000000000 and Primaries.Y -1 together. It expects 1.1735, 16 and 1e-9 respectively, so the test pins both the reset-to-initial path and the range bounds.